Flipping "Smooth motion" in the in-play menu only marks the settings dirty. Pacing and the display refresh stay as they were until the next session. The toggle should take effect at once during play: pacing changes right away, and while streaming the refresh is matched or restored. That way the player sees what the switch does.

Today the menu.smooth toggle in DrawMenu just sets settings_dirty_. No one tells the media side, so a running stream keeps its old pacing and refresh rate. The same gap exists for the set.smooth toggle in the settings screen. I'm giving Screens one handler, OnSmoothMotionToggled, and calling it from both toggles rather than repeating the logic at each call site. It does nothing when no stream is running. Otherwise it reconfigures pacing with the stream's fps and path. Only in kStreaming does it also call MatchRefresh or RestoreRefresh, because before that the refresh is matched only once the session reaches Streaming. This needs stream_fps_, which StartSession records. The end of play has to restore the refresh in both ReturnHome and StopForShutdown.

A test should pin down the order of calls on a recording media fake. Pacing is configured at start and the refresh is matched on Streaming. Toggling off gives "pacing off" then restore, and toggling back on gives "pacing on" then match. Both ending the session and shutting down produce restore.